Each session-backed window, including the phase noise window, the schematic window and the simulation panel, has its own private names and code for the same jobs: read the controls into the session, show the session's state, and bring the window up. The phase noise window also forgets why its last computation failed. These windows should share one uniform interface so they behave and are driven alike.

Today PhaseNoiseWindow exposes showAndCompute. It shows or restores the window, raises it, activates it and calls recompute. recompute reads every edit, both check boxes and both tables into mSession, runs mSession.update(mParams), stores the result, saves the settings on success, and then pushes the result and run.error into mPicture before updating the plot. The error text lives only in a local run, so nothing can redraw the plot's message later without recomputing. The schematic window (showSchematic, copyEntriesIn, applySession) and the simulation panel (open, readEntries, showModel) do the same jobs under other names.

I'm making the window derive from the common SessionView base and implementing its three virtuals. showView brings the window to front through the base and recomputes. copyIn is the reading half of recompute. copyOut is the drawing half. To let copyOut stand alone, I keep the last error in a new mError member next to mResult. recompute becomes copyIn, update, then store mResult and mError, save the settings only when mResult is set, then copyOut. The constructor passes this to SessionView, and place uses the shared placeOver helper.

Callers of showAndCompute probably need to move to showView. A test should check that a failed run leaves mResult empty and the message still in the plot after a later copyOut, and that settings are only stored when there is a result.